The album editor turns a camera's portrait upright when it is added, following the photo's EXIF orientation, unless AutoOrient=0 is set in config.ini. The command line does not do this. `lumivox new` on a folder, and `make` of a folder, leave such photos lying on their side. A project built from the command line therefore looks different from the same album built in the editor. Photos should get the same turn from `new` and from `make FOLDER` as they get in the editor, and AutoOrient=0 should still be honoured. Making a disc straight from a folder should give the same disc as making it from the project that `new` writes.

The orientation test file already checks the decoder side: `ReadJpegOrientation` returns 6 for a whole block, and damaged or missing blocks read as upright. Nothing checks that the command line uses this. In `RunNew` the listing goes straight from the folder scan to decoding and saving, and no orientation step sits in between. A portrait from a camera is therefore written with no Rotate entry. The editor adds that rotation itself when it adds a photo.

My fix is to orient the listed pictures in `RunNew` right after the warnings and before the decode pass, using the same settings object. That way AutoOrient from config.ini is respected in one place. `make FOLDER` probably builds its album through the same folder listing, so it needs the same call. I still need to check where that path assembles its project. The test can confirm it: it requires the folder disc to equal the disc made from the project that `new` wrote. I prefer one shared helper that reads the EXIF tag and sets the slide's rotation. Turning the pixels at listing time would be the wrong approach, because the editor stores a rotation and leaves the file alone, and the project file should say `Rotate_01=90` the same way. The help text for `new` also needs a sentence saying portraits are turned and that AutoOrient=0 leaves pictures as stored.

I want the test to run the real binary, not an in-process call. The whole point is that the command line matches the editor, and the settings come from a config directory. I point `LUMIVOX_CONFIG_DIR` at a fresh folder for each case and write a config.ini whose `[GENERAL]` section has AutoOrient set to 1 or 0. I also set `QT_QPA_PLATFORM=offscreen` so nothing needs a display. If `lumivox-cli` is not built, the test skips rather than fails.

The fixture is one JPEG, made with the existing `MakeJpeg` helper. I put an EXIF block with orientation 6 into it and save it as `photos/portrait.jpg` in a `mkdtemp` folder.

For each AutoOrient value the test checks three things. First, `new` writes `Rotate_01=90` exactly when orientation is on. Second, `make` of the folder produces a non-empty .bin identical to `make` of the project. Both makes use a fixed label, `--slideshow-track never`, one job, `--quiet` and a temp directory, so the bytes can be compared reliably. Third, after both cases, the discs made with and without the turn must differ. That proves the rotation reaches the image data and does not stop at the project text. Command output goes to a file and is printed on a non-zero status so failures are readable.

A few edge cases matter. Damaged EXIF must still mean upright, which the existing test covers, so orienting can never fail a `new`. Orientations other than 6 map through the existing table, and I won't re-test them here. Pictures that are not JPEG have no block and stay as they are. The temp folder is removed at the end. If an assertion aborts early it is left behind, which is acceptable for a test under /tmp.